The program lacks a service board: a window that shows one date and meal (breakfast, lunch, dinner, or all of them), opened from the bookings register and from other windows, and that comes back to where it was opened from. From the board, staff should be able to open a booking in the register, or start a new one for guests at the door. The register should keep its year and form when they return to it. The wait for the data folder should also be shown the same way in every window.

Today the window owner, FinestreProgramma, holds the long-lived windows: password, start, the register, the summaries and the calendar. It shows them by Finestra value. No window shows a single service, and showing the register always resets it, because its showEvent runs FormShow. The interface in Finestre gains three calls. mostraServizio sets the board's date, meal and return window, then shows it. riprendi shows a window as it was left, and for the register it calls prenotazioni->riprendi() first so the year prompt does not come back. apriNelRegistro asks the register to open a year and a booking through apriDalServizio, then resumes it. All three return false when the window they need is missing, because a test may build only some windows. The test double overrides them to return false. Programma creates the board with crea<TfrmServizio>, so it joins m_ordine, and the Finestra::Servizio case maps to the servizio member.

The constructor's one-off call to MostraAttesaDelleAltrePostazioni gives way to an IndicatoreAttesa object that Programma owns in a unique_ptr and exposes through attesa(). That ties the wait display to the program's lifetime rather than to a single call. The new type is only forward-declared in the header, so the destructor must be defined where IndicatoreAttesa is complete; it probably already is out of line, but this needs a look. Tests should check three things: closing the register after apriDalServizio returns to the board; a new booking (posizione 0) arrives marked modified with no position shown; and choosing to stay in the unsaved-changes box makes apriNelRegistro return false.